Once a module's init code is freed, its exception table entries that point into the init region should no longer be searchable. The header should let callers describe a module's init region and its exception table, so those entries can be dropped from either end of the table.

Today the header forward-declares struct exception_table_entry, defines MODULE_NAME_LEN and declares weak lookup helpers. It has no notion of a module, its extable, or where its init region lies. So code that wants to trim init entries, such as the trim_init_extable routine the sort tests exercise, has nothing to take as input. I add a region record that holds a base, a size, and sub-sizes as offsets from the base. I also add a module record that declares only the members used so far: num_exentries, extable and init_region. I leave the rest for the loader to place later rather than guessing a full layout now.

within_module_init tests membership with a single unsigned subtraction, addr - base < size. An address below base wraps around to a large value and fails the test, which covers an init region lying either above or below the core. The end bound is exclusive, so an entry exactly one past the region stays in the table. The tests should pin down these cases: the init region above the core, the region below it, a table made only of init entries, a table with no init entries, an entry just past the region, and an empty table.